If a Claude-style settings.json holds a NUL byte, the hook store reads only the part before the NUL. Installing or removing hooks then rewrites the file and silently drops everything after it. Such a file should be refused and left byte-for-byte as it was.

JSONSettingsHookStore::readSettings reads the file through FileIO::readIfPresent and hands the bytes to json::parse with a depth callback. The JSON reader takes a NUL byte as the end of the text. So for "{\"a\":1}\0garbage" it returns a valid object from the prefix. Install or remove then writes that object back, and the bytes after the NUL are gone. JSON allows no NUL anywhere, so the file is not a document we can honestly round-trip. I'll check for '\0' in the bytes before parsing and throw HookStoreError(1, location() + " 含有 NUL 字节，拒绝改写"). Because the check sits in readSettings, status refuses too, not only the two writing paths. An empty or missing file still counts as an empty object.

The test should write that exact byte string and run install, remove and status in turn. Each must throw with code 1 and that message, and the file must read back unchanged each time. The same NUL gap probably exists in the other JSON readers, such as UserDefaults and the config editors, and they need the same treatment.